Exporting a deep borehole as PNG at a large scale and high resolution goes wrong today. For example, 9,000 m at 1:10 and 1200 dpi would need hundreds of gigabytes of pixels. The size is cast to int with no check beforehand, so the export can overflow or try an enormous allocation before it fails. Such an export should be refused up front with a clear message. The message should give the pixel dimensions and the limits, and suggest lowering the resolution or scale or narrowing the depth range. The output file must be left untouched.

In the PNG branch of ExportSheet, the code multiplies width and height by dpi / kUnitsPerInch, rounds up, casts straight to int, and adds one for the QImage constructor. It only checks image.isNull() afterwards. For large drawings the cast can overflow, and the int can go negative or wrap to a plausible-looking size. Even when the cast holds, QImage may try to allocate far more than is sensible, and what happens then is probably up to the platform. The FileError "画像が大きすぎてメモリーに収まりません" appears only after the attempt and says nothing useful about the cause.

I'll keep the pixel counts in doubles and check them before building the QImage. The limits are 2^28 pixels in total, which is 1 GiB of 32-bit pixels, and 2^23 − 1 per side, which I take as the most Qt's raster painter can address. A picture over either limit raises PageError. That type fits better than FileError because the cause is the requested export settings, like an unusable depth range, and not the file system. The message reports the width × height and both limits, and suggests lowering resolution or scale or narrowing the depth range. I keep the isNull check as a fallback, since an allocation under the limits can still fail. Checking before any allocation or drawing also means the path is never touched.

The ExportLog header comment should list this new PageError case. A CLI test should render a 9,000 m borehole at --scale 10 --dpi 1200 and expect exit status 1. It should check that stderr contains "T.png を書き出せません: 画像が大きすぎます" and that no T.png exists afterwards.